When a VXI-11 client goes away without calling destroy_link (it crashes, loses the network, or is simply killed), its link keeps holding the SCPI channel it was bound to. Only two channels exist, and the inactivity timeout that allows takeover starts out infinite, so a couple of vanished clients can lock every later client out until the instrument restarts. A link should be released as soon as the TCP connection that created it closes. A client that stops partway through sending a request, or stops reading its replies, should be dropped after a short time so that it cannot hold up the other clients.

Today the services run on the library's own machinery. svcInit opens the socket, and svctcp_create and svc_register hand it to the RPC library. RPC_SVC_CONNMAXREC_SET makes the library assemble records without blocking, up to kMaxRecord. After that svc_run owns the thread, and device_core_1 and device_async_1 dispatch each call through the procedure tables. This gives me no hook for a connection closing: the library tears the transport down on its own, and nothing tells bindChannel's side which connection a link came from. So a link outlives its client. The only way back is the idle takeover, and kr_vxi_link_init sets inactivityTimeout to KR_VXI_TIMEOUT_INFINITE. Replies also go out through svc_sendreply, which I have no control over when a client stops reading.

The obvious cheap fix is to lean harder on the inactivity takeover. That punishes legitimate clients that just sit idle, and it still cannot tell "gone" from "quiet". I could also try to keep svc_run and reach into the library's transport list. That is probably fragile and not portable across RPC implementations. The clean option is to own the loop. I would keep listening sockets myself (non-blocking), register them with the portmapper via pmap_set instead of svc_register, and poll the listeners plus every accepted connection.

Each connection gets a growing record buffer, the partial four-byte fragment mark, the bytes left in the current fragment, and an outgoing string of encoded replies. Once the last fragment of a record arrives, serveRecord decodes the call with xdr_callmsg. It answers PROG_UNAVAIL, PROG_MISMATCH, PROC_UNAVAIL, GARBAGE_ARGS, or runs the handler through the existing tables, now looked up by program. encodeReply builds the reply with xdr_replymsg into a static buffer sized for the largest read answer, and falls back to SYSTEM_ERR if encoding fails. While a handler runs, servingConnection holds the connection id, and bindChannel records it in channelOwner. When a connection closes, closeConnection calls kr_vxi_link_close for any channel whose lid is live and whose owner is that id. Because a takeover rebinds and overwrites the owner, closing the old connection will not destroy the newcomer's link.

There are several edge cases to handle. A fragment that would push the record past kMaxRecord closes the connection. The mark can arrive split across reads. Stalls are measured separately for an unfinished record (recordSince) and for unsent replies (outSince, refreshed whenever send makes progress), against kStallTimeoutMs, and the poll timeout is the nearest deadline. While replies are pending I poll that connection only for POLLOUT, so a client that never reads cannot keep queueing calls. recv takes one 64 KiB chunk per pass so a large write takes turns with other clients. I also drop an oversized record buffer after use. Existing connections are serviced before new ones are accepted, so a departed client frees its channel before a newcomer asks for it. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I pause the listeners for 100 ms instead of spinning.

Other places need to follow. The header's device_core_1 and device_async_1 declarations go away, though I still need to check that nothing else references them. The header comment should say that a link goes with its connection. rpc_com.h is no longer needed, and I need string and vector. kr_vxi_link_init must reset channelOwner.

Tests should pin down several behaviours. Dropping a connection that created a link frees its channel. A second connection that took over a channel keeps it when the first connection closes. A half-sent record is cut off after the stall time while another client keeps being served, and the same applies to a client that stops reading replies. Multi-fragment records and pipelined calls work. NULLPROC, unknown procedures, a wrong program version and an oversized fragment each get the right answer or a close.